When the UI preferences file can't be used (not a JSON object, cut-off JSON, or far too large), the user's file should not simply be lost when the page next saves its preferences. It should stay untouched until that save, then be kept next to the new file so the user can still inspect it.

Loading already refuses some preferences files: an existing test covers oversized files and payloads, and the log line gives 262144 bytes as the payload limit. I want refused files handled the way I'm handling them for host settings, window state, factory-preset state and the default MIDI map. Load notes the refusal through `Refused()` and leaves the file in place. The next `Save` moves it aside as preferences.damaged.json and then writes the new preferences. I set it aside at save time rather than at load time so that a run that never writes leaves the user's file where it is. The settings test pins that behaviour for a read-only load.

The test has to cover three ways to fail: valid JSON that isn't an object ("[1,2]"), truncated JSON, and a file of more than 1 MiB. For each one I check four things. After `Load`, `Refused()` has a value and the file is byte-for-byte unchanged. After saving {"lang":"ja"}, the damaged copy holds the original content. The new file is the pretty-printed object with a trailing newline.